The test that checks no Validar or Grabar message box sits on top of its progress window depends on machine speed. On a fast machine the 3000 rows finish before the progress bar would appear, so the check quietly passes without testing anything. It should always exercise the bar.

The test DeclaraFormTest.NoBoxOfValidarOrGrabarStandsOverTheirProgressWindow loads 3000 working transactions and hopes this makes the work last long enough for the progress window to show before each box pops up. The progress window probably holds off appearing until a delay has passed, so on a quick machine it never shows. The stacking check then compares the boxes against a window that does not exist. Adding more rows would only shift the threshold and slow the test down. Making the window appear immediately takes machine speed out of the picture.

I am assuming ProgressWindow offers a static setAppearAfter that takes a std::chrono::milliseconds and returns the previous delay. I still need to confirm that. I set it to zero for this test and put back the returned value with a qScopeGuard, which needs QScopeGuard and progress_window.h included. That way the global setting does not leak into later tests, even if an assertion exits the test early. The assertions themselves do not change.